The test of where the JSON settings store keeps its file re-checks the folder precedence rules, which belong to XdgFolders and are covered there. This duplicates that coverage and ties the store's test to those rules. It should only confirm that the store takes its location from the real environment.

Today FileLocationFromTheEnvironment walks through a table of cases. Each case sets KNOKLE_CONFIG_DIR, XDG_CONFIG_HOME and HOME with ScopedEnv and expects a particular path from JsonFileDefaults::defaultFile(). One case expects /c/settings.json. Another expects the HOME fallback to /h/.config/knokle/settings.json. That is the resolution order itself, which the comment already says belongs to XdgFolders. What this store has to prove is narrower: that it asks those rules using the process environment and puts settings.json in the folder they return.

I'll collapse the test to one case. It sets KNOKLE_CONFIG_DIR to /c and expects /c/settings.json, which shows that a real environment variable reaches defaultFile. The comment moves above the TEST so it reads as the test's purpose. The XDG_CONFIG_HOME and HOME fallbacks are probably already pinned in XdgFolders' own tests, but I should look there first. Nothing else in this file depends on the removed cases. The tuple table goes away, so the <tuple> include may no longer be needed here.